The frustum tests and the sphere tests each declare a helper struct named PointCase at namespace scope, with different members. If both files are built into the same test binary, that clash breaks the one-definition rule. Each file's test case type should have its own unambiguous name.

Right now the frustum test file declares a PointCase struct holding a name, a VylPoint3F and a failingPlane byte. The sphere test file also declares a namespace-scope PointCase, but it holds a name, a VylSphereF, a point and an inside flag. Neither sits in an anonymous namespace, so the two get external linkage under the same name with different layouts. If the two files are linked into one test binary, as is probably the case, that is an ODR violation. The compiler-generated members could then fold together, and LTO or ODR checks could warn.

I could wrap each struct in an anonymous namespace instead. But renaming them to FrustumPointCase and SpherePointCase fixes the clash, reads clearer, and keeps each file's layout the same. kPointCases is a const array, so it already has internal linkage and only needs its element type updated. The range-for loops also need the new type name. The tests' behaviour is unchanged, so success means both suites still build together and pass as before.